When a window opens, the program later adjusts it to keep it on screen. The test checks that every control stays reachable after that, but it never checks keyboard navigation. If the adjustment reparents or reorders controls, Tab could go through them in a different order than when the window was first laid out. The test should fail when the Tab order in a shown window changes.

Today the `LaidOut` event filter sees a Show event on a window before the program's own filter does, because it is installed last. It records each child widget's geometry in `at`. Later, the test walks `shownWindows()` and checks two things: that the frame fits the available area, and that each visible child the filter saw is `reachable`. Nothing records the focus chain, so the test cannot notice if the on-screen adjustment disturbs it. I want to snapshot the Tab order at the same moment, while the window is about to open, and compare it per window afterwards.

For the snapshot I walk `nextInFocusChain()` from the window until it comes back around to the window, keeping only widgets whose `focusPolicy()` includes `Qt::TabFocus`. I filter this way because the focus chain also holds widgets Tab never lands on, and those would give false differences. I make this a static helper so that the filter and the test compute it the same way. Since the filter now does more than one thing, I restructure it with an early return: it bails out unless the object casts to a QWidget that `isWindow()`. It then inserts into `at`, keyed by child, and into `tabOrder`, keyed by window. The test then uses `QCOMPARE` on the live order against the stored one. A window the filter never saw yields an empty list from `value()`, so the test would flag it, which is probably what I want.